The test helper that runs a UTF-8 case mapping over text cut into pieces gets each piece's "cased letter follows" context from ICU's character properties, so it is only built where ICU is. That leaves streaming case-mapping tests unable to run on builds without ICU. The helper should work everywhere, taking the Cased and Case_Ignorable properties straight from the project's own case tables rather than from the code under test. Tests also need a way to turn one code point, including a lone surrogate, into UTF-16.

Today MapUtf8InPieces lives in the ICU-only helper file. It cuts the text at the requested sizes and moves each cut forward past UTF-8 trail bytes with U8_IS_TRAIL. It then fills context.cased_after with a CasedLetterFollows that walks the rest of the text with U8_NEXT and asks u_hasBinaryProperty about UCHAR_CASE_IGNORABLE and UCHAR_CASED. Nothing in this logic needs ICU except those property lookups and the UTF-8 stepping. The common helper file already has NextCharacter, and IsTrail is presumably there as well.

So I move both functions into the common file. CasedLetterFollows reads casedata::RecordOf(...).flags for kCaseIgnorable and kCased from scripts/case_tables.hpp. Because these are the generated tables themselves, the context stays independent of the mapping code under test, and the tables are still checked against ICU wherever ICU is present. The loop keeps the same rule. It skips any character that is case-ignorable, including one that is both cased and case-ignorable. At the first character that is not case-ignorable it returns that character's Cased flag. If it runs off the end of the text it returns false. The pieces loop stays as it was. With empty sizes the whole text is one piece. An empty text still makes exactly one call, through the do/while, and std::min keeps a cut from going past the end.

I also pull the surrogate-pair encoding out of Utf16 into an AppendUtf16 helper and add Utf16Of(char32_t). AppendUtf16 only splits code points at 0x10000 and above into pairs. A surrogate value is below that, so it goes out as one unit, which is what text holding a lone surrogate contains. Utf16 keeps the same encoding through the shared helper.

The header moves the MapUtf8InPieces declaration out of the ICU-only part and updates its comment to describe the tables. The ICU file drops the function, along with its now-unused utf8.h and algorithm includes. A test should check that mapping in pieces still matches the whole-text mapping across cuts that land before case-ignorable runs, such as a final sigma followed by an apostrophe and then a letter. It should also check that Utf16Of gives one unit for a surrogate and a pair for a supplementary code point.